The plot composer and the flow view each have their own private copy of the same logic. That logic makes a device context over a frame buffer: it uses the shell's factory if one is set, otherwise the core's RasterDC, and then clears the vector state the shell's code may have left in use. The copies can drift apart. I want one shared piece of code for this, used by both, with behaviour unchanged.

Today PlotComposer::MakeDC and FlowView::MakeDC are near-identical private members. Both call makeDC(target) if it is set, or make a RasterDC. Both then call ClearUpperVectorState before returning, because creating the shell's context may have run the toolkit's vector code. PlotComposer calls it for base_ and the target. FlowView calls it for below_, above_ and the target. Each class also spells out the factory type in full as std::function<std::unique_ptr<DC>(FrameBuffer&)>, and FlowSession::SetDrawing does the same.

I'll put a free MakeDrawingDC next to RasterDC, beside BlendInk, and declare it in the raster DC header along with a MakeDCFunction alias. That header then needs <functional> and <memory>. I'm using a free function that takes the factory rather than a base class or mixin, because the two classes share nothing else, and a free function keeps the const call sites working. Both class headers now include the raster DC header, both drop their MakeDC declarations, and the makeDC members and SetDrawing switch to the alias. The order must stay the same: make the DC first, then clear the vector state. Existing tests should pass unchanged. I'd add one check that an empty factory yields a RasterDC, and one that a shell factory's vector state is cleared after the call.